The sight drawing code (lens, keyed sprites, tiny and magnified target, reticle and the whole moving-sight frame) still names its bitmap, rectangle and changed-rows types through the UI toolkit and includes them from the toolkit's headers. Those pixel types now belong to a separate raster layer, apart from the widgets. The sight header should depend only on that raster layer, so that pure drawing code no longer pulls in or names the toolkit. Callers then write `raster::Bitmap`, `raster::Rect` and `raster::ChangedRows`. Drawing behaviour, signatures apart from the namespace, and results must stay exactly the same.

Today this header includes "toolkit/bitmap.h" and "toolkit/changed_rows.h". Every declaration in it is written in terms of `toolkit::Bitmap`, `toolkit::Rect` and `toolkit::ChangedRows`: both `DrawLens` overloads, `DrawKeyedSprite`, `DrawKeyedSpriteInDisc`, `DrawTinyTarget`, `DrawMagnifiedTarget`, both `DrawReticle` overloads, the `FramePictures` references, `ViewMarks::rows`, the three members of `FrameChanges`, and `DrawSightFrame`. None of it touches a widget. It reads and writes pixels, copy modes and row ranges. The only reason it mentions the toolkit is that those pixel types happened to live there.

The need is layering. The bitmap, rect, changed-rows and row-search pieces are becoming their own raster layer under their own namespace and include directory, while controls such as `toolkit::ImageControl` stay in the toolkit. The form code that reads the wind indicator still needs the toolkit for exactly that. Sight geometry and drawing are plain raster work, so the header should include the raster headers and name the raster namespace. Anything that uses the sight code, tests included, then no longer has to drag in the toolkit's include path just to draw a frame.

I could leave a compatibility shim instead, such as `using`-aliases in the toolkit namespace pointing at the raster types, or a namespace alias. That would compile with far fewer edits, but it would hide the very dependency I want gone. The sight header would still say `toolkit::` and still include toolkit headers. So I am renaming the qualifiers outright, here and in the implementation. In the implementation this means the `using` declarations for `Bitmap` and `Rect`, the `ChangedRows*` parameter of `DrawLensPieces`, `CopyMode::SrcAnd` and `SrcCopy`, and `FindDifferingPart`, `DifferingPart` and `OtherRow` from row search, whose include moves too. The shorter prefix changes the line wrapping. `DrawKeyedSprite` now fits on one line, `DrawMagnifiedTarget` rewraps with `int cy` moving up, the continuation lines of the other `Rect`-returning functions shift by one column, and `DrawSightFrame`'s stay where they were. That is formatting only.

Edge cases are about the build, not behaviour. Parameter order, the `uint8_t&` in/out `lensRadius`, the pointer-versus-reference overloads of `DrawLens`, and `FrameChanges::clear()` keeping the marks all stay as they are. `kSeeThroughColour` and the struct layouts are untouched apart from the member types' namespace. Mangled names do change, though, so every translation unit using these functions has to rebuild. Any stray forward declaration of `toolkit::Bitmap` elsewhere would now be a separate, incomplete type and fail to match, and that still needs a look across the project.

Callers need the same treatment. The exercise form's timers use `Bitmap`, `Rect` and `CopyMode` for restoring the previous frame, the smoke after a hit, the tiny target and the frame marker. The test helpers use them too: `AreaOf`, `PreviousAreaOf`, the local `DrawSightFrame` wrapper, `FrameParts` with its `Rect` members, and `PartsOf` with its `Bitmap` copies. All of these switch to the raster names. Toolkit-only types like `ImageControl` keep their toolkit qualifier.

For testing, the main guarantee is that nothing draws differently. The existing frame tests that count lens bytes, uncovered bytes, reticle ink and the tiny and magnified target rects should pass unchanged against the renamed types. Beyond that, the build itself pins the layering. It is worth checking that this header and the sight implementation compile with only the raster headers reachable, and that no toolkit include comes in through the sight code, so the dependency cannot quietly come back.